The kxsim tool serves one simulated Kestrix over a socket so KXManager can be tried without USB. Today the simulated device always runs its tasks cleanly, so there is no way to see how KXManager copes when a device task goes wrong: a finish line glued to other output, an overlong line, a task that never finishes and leaves the device hanging, or a device that disappears mid-task. I want to be able to start kxsim with one or more such misbehaviours, each hitting the next device task once. That way these failure paths can be exercised by hand.

Right now kxsim parses --profile, --files, --socket, --set and --log, plus --list. It builds an sim::SimKestrixWithTasks around the chosen profile and transport, and applies the settings to simulation. Nothing on the command line reaches the task side of the device, so every task the manager starts runs normally. The simulator's task layer can probably already misbehave on purpose, since there is an sim::TaskFault with GluedFinish, LongLine, NeverFinish and GoneMidTask. device.tasks().injectFault queues one. All that is missing is a way for a user of the binary to ask for them.

I'll add a repeatable option, like --set, that takes a fault name. The names are kebab-case: glued-finish, long-line, never-finish and gone-mid-task. They map through a small static table rather than an if-chain, so adding a fault later means adding one row. An unknown name, or a missing value, prints Usage and exits with status 2. It is handled in its own branch before the shared --profile/--files/--socket/--set branch, because it needs validation that branch doesn't do. I collect the faults into a vector while parsing and inject them in command-line order right after the device is built. Setting the log limit happens at that same point, before any client can connect, so no task can slip by unfaulted. Repeating the option queues several faults. Each one misbehaves a single task in turn, assuming injectFault queues and doesn't overwrite; that's worth confirming in SimTasks.

The header comment and Usage text both need the new option. The comment should also say briefly what each fault does, in particular that never-finish leaves the device hung in the task, since that can't be recovered from inside kxsim.

A test, where one exists for argument handling, should pin down a few things. Each of the four names is accepted. An unknown name and a trailing --task-fault with no value both exit 2. Two faults given on the command line reach the task layer in order, each hitting exactly one task, and the task after that runs cleanly.